The results-file test repeats a failure case that the end-to-end run already covers: a folder that cannot take the files. Trim it so the unit test keeps only what the end-to-end run does not reach, namely names that are too long and a missing folder that leaves no handle behind. The suite should stay lean, with each failure path tested in one place.

Today the tail of the test writes a plain file and calls opennumber on it as though it were a folder. It expects "failed" and a "Not a directory" line on stderr. It then checks a 240-character folder name, and finally a missing folder through maphdl::init. The end-to-end run already tries a read-only folder, which fails in the map's own start. So the plain-file case tests the same path a second time, only with a different errno. I'm dropping that case, together with the write of "plainfile" that set it up.

The too-long name stays, because it fails on the name-length check with its own message. The missing-folder case stays too, since it shows that init returns false and leaves results_file and coord_file null. I'm moving the note about the map's start into the leading comment, which now says why the unwritable folder is not exercised here. The captured stderr must lose its first line. It now begins with the "longer than 255 characters" message and still ends with the "No such file or directory" line for missing/results0.txt. The exact text and order still need to match.